The grammar table converter keeps the generator's own terminal numbers: end of input is 0, error is 1, the unknown-token terminal is 2, and each token keeps whatever number the generator gave it. The parse engine and the lexer instead assume "-end of file-" is 0, "end$" is 1, "error" is 2, and every token after that is numbered by its code less 256. Because the two disagree, the terminal names, the recovery reports and the list of terminals that recovery may insert are all off. Please make the converted tables follow the engine's numbering, and make conversion fail when a token's code does not fit that scheme.

Today the converter copies the generator's tables across almost as they are. The only change it makes to the packed tables is to replace the action-base sentinel `pact_ninf` with -32768. It renames terminals 0, 1 and 2 to "end$", "error" and "-end of file-", and it builds the translation from the generator's `translate` array. The result is that a terminal's number is the generator's number. The engine, however, reasons about numbers directly. Its recovery lists terminals 2 to T as insertable, meaning it never inserts end of file or end$. Its reports add 110 to a terminal number. Its fallback for an out-of-range code is supposed to be the error terminal. Under the generator's numbering, terminal 2 is the unknown-token terminal and error is 1, so the first two of these assumptions land on the wrong symbol.

The fix is to renumber. The generator's 0 becomes end$ (1), its 1 becomes error (2), and its 2 becomes "-end of file-" (0). Tokens from 3 up keep their numbers, and I require each one's code to be exactly 256 plus its number. If a token has another code I stop conversion and name the token, because a silent mismatch is exactly the bug being fixed. The highest terminal must also fit under code 296, since codes 297 to 299 belong to "-end of file-".

Relabelling the check column in place cannot work. An action entry sits at pact[s] + t with check t. Once t becomes ours(t), the entry would have to sit at pact[s] + ours(t), and that slot may be taken by another state's entry. So I pull out the explicit entries: per state, its actions keyed by the new terminal number, and per nonterminal, its gotos keyed by state. I then pack them afresh into one shared table. The goto keys do not change, but they live in the same packed array, so they have to be repacked as well.

The packing has to respect how lookup works. The engine takes an entry only when its check equals the key, so an entry placed under base b is found under any vector whose base is also b. For that reason, vectors with different entries need distinct bases, while vectors with identical entries can share one. I place vectors largest first, each at the lowest free base at or above -low. Empty vectors, including states the generator marked `pact_ninf`, get -32768 so that every lookup falls below index 0. I still need to confirm that the engine treats a goto base of -32768 the same way and falls back to the default goto. The packed size must stay within 32767 because the arrays are 16-bit. The last packed index written to the record comes from the new table, not from the generator's `last`.

With terminal numbers now fixed, the translation and reverse tables follow from the numbering rather than from `translate`. Codes 0 and 257 map to end$, codes 256+t for t from 2 up to the highest terminal map to t, codes 297 to 299 map to "-end of file-", and every other code maps to error. The reverse of each terminal is 256 plus its number, except "-end of file-", whose reverse is 297. The engine-side fallbacks should use named constants for error rather than the literal 1, and the header should state the shared numbering.

Tests should pin down the query grammar's terminal names in numeric order, and check that each lexer token code is 256 plus the position of its name. The toy engine's recovery output should be given as literal numbers (OPEN as 116, CLOSE as 117) and no longer derived from the translation table, so that a regression in the numbering actually shows up.